When no edition code is set in the settings, content that should come from the content folder itself (such as word pictures) is not found. An empty edition code should mean the content folder root, so pictures and other edition files still load.

Today `ContentLayout::editionFile` always joins `m_edition`, a slash and the relative path, then hands the result to `m_paths.data`. With an empty edition code this yields something like "/picture/word.png". The edition code comes from the settings and goes through the same checks as any other relative path, where a leading "/" or "../" leads nowhere, so the lookup fails. I want an empty code to name the content folder itself. I'll pass `relative` straight to `m_paths.data` in that case instead of trying to strip a leading slash afterwards, and note the reasoning in a comment.

In `pictureFile`, `editionFile` can still come back empty, for example when the word or edition code is rejected. I'll skip empty paths explicitly before calling `QFileInfo::exists` so that the intent is clear. A test should check that with an empty edition code a picture in the content root's picture folder is found. It should also check that an edition code such as "../x" still finds nothing.